Several source lines in the test support code are longer than the project's line-length limit, and the indentation is inconsistent. One example is the deadline computation in RunChild. The goal is to reformat these files to the common style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In RunChild the deadline is built as steady_clock::now() plus options.timeout_ms in a single line that runs past the column limit. The remaining-time computation calls duration_cast on deadline minus now and chains .count(). The same long-line pattern shows up across the test helpers, the probe and the benchmark. The SMTP server options header also uses two-space indentation where the rest uses four. The fix is to let the formatter apply the configured style everywhere rather than wrap lines by hand. Doing it by hand would drift from what the tool produces and keep failing the check.

The change is purely whitespace. The timeout logic, the SIGPIPE handling and the kill on expiry stay exactly as they are. One side effect needs a look: the formatter rewraps the command list in the probe's header comment, so those lines no longer line up as a table. That comment may need hand fixing or a format-off guard. For testing, existing tests should pass unchanged, and the format check should come back clean.